During the opening show before the welcome screen, the two columns of card faces are drawn over the West and East player names, so those names are hard or impossible to read. The cards should sit below the names so both stay legible.

The opening show anchors two columns of card faces at kOpeningLeftColumn (1000, 1800) and kOpeningRightColumn (12450, 1950). Each card after the first probably steps down by kOpeningStep, which is 450. The names overlap the cards, so the columns start at the same height as, or above, where the West and East names are drawn. Those name labels are probably defined elsewhere in this layout namespace, and I should check their rectangles before picking a new start. The fix is to move both column origins down by 900 units to y 2700 and 2850. The x values stay the same, and so does the 150-unit stagger between the two columns. I would rather not change the step or the card count: those set the rhythm of the show, and only the starting point is wrong.

Moving the columns down can push the last cards into whatever sits lower on the table, possibly kLblInfo (starting at y 6600) or the title box (starting at y 3600). I need to work out the bottom of each column from the card count and card height, and compare it against those labels and the bottom of the screen. A test should check that neither column's bounding box intersects the West or East name rectangle, and that each column stays within the table area.